The sine/cosine pair that our gliding filter designs rebuild every sample loses accuracy where the sine or the cosine comes close to zero. Near multiples of pi/2 the reduced angle seems to keep too few correct bits, so the small component can be far off in relative terms. I want it to hold double precision there too, to within a couple of units in the last place, while staying cheaper than the precise kernels. Its result type should also be the one the precise sine/cosine returns, so the two can be mixed freely.

Right now `FastMath::sinCos` hands the angle to `detail::reduceQuadrant`, takes the remainder plus the `odd` and `lowerHalf` flags, runs the precise sine and cosine polynomials on the remainder, then swaps and negates by quadrant. The old comment promised about one ulp. But next to a multiple of pi/2 the remainder is the difference of two nearly equal numbers. Unless pi/2 is carried with enough bits, that remainder is mostly rounding error, and the component that should be tiny comes out with a poor relative error. That points to the reduction, not the polynomials, as the thing to fix.

My plan is to round x·2/π to a value that also carries its integer, then subtract count·pi/2 in three parts, using the split constants the precise trigonometry kernels already hold. For this to stay exact over the stated |x| < 2^20, the products with the leading parts must be exact. I still need to check that the split constants have enough trailing zero bits for counts of that size. The quadrant comes from the integer's low two bits: bit 1 swaps sine and cosine, bit 2 negates both. With two's complement these bits are right for negative counts too; for example a count of −1 lands on the negate-and-swap case. I am not calling the precise `sinCos` itself, because that costs about twice as much and this runs every sample. I am making `SineCosine` an alias of the precise struct so both paths return the same type. The comment should state the honest bound of two ulps.

Tests should compare against a high-precision reference at doubles nearest to k·pi/2, for small k and for k close to the 2^20 limit. They should cover negative arguments and all four quadrants, checking each component within two ulps, with special attention to whichever component is near zero. Callers that build or convert the old struct by name probably still compile, but they need a look.